Each time a status bar starts one of tindral-clock's one-off clock outputs, it pays for building a Qt application object, which is a good part of the cost of such a short run. Those outputs should run without one. The notification commands, and anything else that needs the bus or watched files, must still get an application object, and it should carry the same name however the command is reached.

Today this file keeps its own private applicationIfNone, which runPost and runListen call. It returns nothing when an application already exists. Otherwise it builds a QCoreApplication with a static argv named "tindral-clock" and keeps it for as long as the command runs. It never sets the application name, while main always sets it. Once main builds an application only for commands and --follow, more callers will need an application made on demand. Keeping several private copies, each missing the name, invites drift. So I am deleting this copy and calling CommandLine::applicationIfNone, which also sets the application name to match main. I keep the call in the same place, before DistributedNotificationCenter::defaultCenter() is used, because the bus needs the event loop's object.

Under main, post and listen still arrive with an application already made, because their first word names a command. The shared helper therefore matters mostly when CommandLine::run is called directly, probably from tests. Other commands that touch the bus or watch files probably need the same call, and that still needs a look. Tests should check three things. Post and listen should work through CommandLine::run when no application exists. The application they create should carry the expected name. A plain clock output should run with no QCoreApplication instance and still use the user's locale formats.